The image editor form and its dialog base expose their child widgets and actions as public, writable pointer members. Any caller, tests included, can reassign or null them and break the form. The controls should be reachable read-only through accessors that keep their current names. The form should be the only code that sets them, and the tests should keep working.

Right now TvImageEditForm declares Img, bt1, bt2, trBrAll, btClose, the zoom buttons, the sliders and the popup actions as public data members initialised to nullptr. The constructor assigns them directly, and other code reaches in as editor.trBrAll or editor.btClose. The base form's controls (btOk, btCancel, pBottom, pBottomRight, ImgDlgEna, ImgZoomEna) are used the same way, so the base class needs the same treatment. Writable public pointers let outside code replace a widget the form owns and wires signals to. I am moving the storage into private F-prefixed fields such as FImg, FbtClose and FPanel5. Each gets a const getter under the old name, so callers only add parentheses. I am not renaming the controls, because the tests and probably other code look them up by these names. The objectName strings stay the same too.

The constructor writes to the fields and reads base controls through their getters. The memory include is probably no longer needed, and QPointer is needed instead. Every test that touches editor controls needs its call sites updated: this one drives bt1, bt2, trBrAll, btClose and btOk in the popup tests. The dialog-result enum values are now written as plain mrOk and mrCancel. No behaviour should change, so the existing tests of the grabbed button images, the view-only visibility and the PageUp brightness step should still pass as they are.